The transfer-date check for ET and IVF has tests only for the dates just outside its window, at 243 and 305 days back, which fail. Nothing shows that 244 and 304 days back, the window's own ends, pass, so an off-by-one could go unnoticed.

The tests show that TransferDateResult returns 1 for breeding type 3 when there is no transfer date and the date is DaysBefore(243) or DaysBefore(305). A date well outside the window, DaysBefore(100) with type 1, returns 0. The two dates one day inside each end are never checked. A strict comparison where an inclusive one is meant, or the reverse, would still pass every test. I want the inclusive ends, 244 and 304, pinned for both ET and IVF. An error at one end could hit only one breeding type if the code treats them on separate paths.

A small nested loop over the breeding types {2, 3} and the days {244, 304} covers the four cases without four near-identical QCOMPAREs. Each expects 0. I place it beside the existing out-of-window checks, so the failing and passing ends sit together. If any case fails, the comparison in the check itself needs a look before I decide where the off-by-one is.